Several statements in the form-reference code run past the project's line-width limit. They are single-line `if` and `for` bodies, a long message concatenation, and the pointer handling for component-typed properties. That makes the code hard to read side by side, and it probably trips the formatting check the rest of the code follows. I want these places brought within the limit and laid out like the surrounding code. Nothing else should change: no exception text, no generated reference text, and no first-difference message may differ from what is produced today.

The code is correct as it stands, but its layout is not. In the class registration, a missing factory result throws `pv::EInvalidOperation` from a body that sits on the same line as its `if`. The same pattern repeats elsewhere: the loop that fills `Wanted` with enum value names, the loop that turns set bits into a comma-separated list, the loop that collects component classes inheriting from `P.TypeName`, and the "more lines than the reference" branch in `FirstDifference`. The message about meanings that name nothing or come twice is also one over-long concatenation. Each of these runs past the width the formatter enforces, which is probably why they stand out next to neatly wrapped neighbours such as the final `return` in `FirstDifference`.

For most of them I only need to move the controlled statement onto its own indented line, or break the concatenation after a `+` and align the continuation. That matches how the formatter wraps these elsewhere, so a later formatter run will not churn them again. I won't add braces or restructure the loops. That would be a style change of its own, and the file doesn't use braces for single statements in these spots.

The component case in the value-to-text switch needs a little more than a line break. Today it binds `Target` as a `const pv::TObject*` taken from the variant when it holds a `pv::TObject*`, and null otherwise. It then runs a `dynamic_cast` to `const pv::TComponent*`. Only the cast result is used afterwards. I can fold this into one conditional that either casts `std::get<pv::TObject*>(V)` or yields `nullptr`, and wrap the `?` and `:` arms onto their own lines. That removes a named temporary whose only job was to be cast, and it makes the whole thing fit. One point to check is that both arms of the conditional agree on a type. `nullptr` converts to the cast's pointer type, so `auto` deduces `const pv::TComponent*` as before.

Behaviour has to stay identical, so I'll go through the edge cases. If the variant holds a `pv::TObject*` that is itself null, `dynamic_cast` on a null pointer gives null, and the result is still "nil". If it holds a non-component object, the cast fails to null and the result is also "nil". If it holds some other alternative, the conditional short-circuits to `nullptr`, which matches the old `Target` path. In the set-bits loop, the `P.EnumType &&` guard and the `I < Names.size()` bound stay in the loop condition untouched. Only the body moves. The string concatenations keep the same operands in the same order, so every message is byte-for-byte the same.

Nothing outside this file should need to change for these edits. Since other files may be getting the same width treatment, it is probably worth running the formatter over the whole tree so the check passes everywhere, not just here.

The tests should pin down that nothing moved in the output. The generated form reference should compare equal to the checked-in reference. A component property should render the component's name when it points at one and "nil" when it is empty or points at a non-component. The `FirstDifference` messages for a shorter text, a longer text, and a differing line should read exactly as they do now. The existing reference comparison probably covers most of this already.